The browser frame's code is hard to follow. Its members and handlers carry opaque form-designer names such as `Pict`, `Chk`, `TextUrl`, `Command3_Click` and `build_Click`. Each tool-strip button, menu item and keyboard shortcut is declared in one place and hooked up by string name in another. Adding or moving a command means editing several scattered lists that can drift apart.

The frame should use names that say what each part does. Every command should be declared once, so the strip, menus and shortcuts stay consistent. The window must look and behave exactly as it does now.

Right now `CreateControls` builds the tool strip from a static table, `kToolStrip`. Each row holds a control name, an optional array index, a tooltip and a themed icon, and the buttons are laid out left to right from 40 in steps of `kStripSize + 30`. The back and forward buttons are each made by hand with their own tooltips and icons, and the go button and the search button with their own captions. Menus come from `CreateMenus`. `WireHandlers` then attaches behaviour by looking controls up by name: "build", "cancel", "closeme", "mnuCloseOther" and so on. It also pushes a Ctrl+Q shortcut, and it calls `WirePictureCommands`, `WireFrameCommands` and `WireKeys`. A single action like "close the current tab" is therefore spread across the table, the menu builder and three or four `on(...)` lines.

I want each command declared once, with its name, tooltip, icon, menu placement, shortcut and action, and the buttons and menu items created from that declaration. With that in place, `CreateControls` no longer needs the tooltip and icon table. It can build the commands first and then only position what exists. The strip layout becomes a walk over `Controls()` that moves every button in creation order and stops at the first one named "CmdPage". That relies on the strip commands being created before the history buttons, and on the go and search buttons coming after them so they are not pulled into the strip. I have to get that creation order right, because getting it wrong silently shifts the strip. After the loop, the picture checkbox still sits at `left + 60`. The history buttons, go button and search button only get moved here, since they already exist.

I also rename members and handlers to say what they do. `Pict` becomes `top_panel`, `Chk` becomes `pictures_switch`, `TextUrl` becomes `address_box`, `CmbSearch` becomes `search_box`, `Timer1` becomes `auto_scroll_timer` and `TextLab` becomes `tab_labels`. Handlers follow the same pattern: `build_Click` becomes `NewTab`, `DelLine` becomes `CloseCurrentTab`, `CmdGo_Click` becomes `GoToAddress`, `Baidu_Click` becomes `OpenKeywordSearch`. The control names passed to `Add` stay as they were ("Pict", "Chk", "TextUrl", "TextLab", "Timer1"), so anything that finds controls by name keeps working. For the same reason the `StateField` keys "BgIndex" and "BgColor" keep their strings even though they now read `background_index` and `background`.

`WireHandlers` shrinks to the events that are not commands: tab-label mouse events, the double-click on the top panel that opens a tab, the picture switch, the address and search box events, and the timer tick now routed to `AutoScrollTick`. The Ctrl+Q shortcut that quits the whole application has to survive. It probably belongs in the command declarations now, and I need to confirm it is still registered there and still calls `app_.Quit()` rather than just closing the browser. The same goes for the pairings the old `on(...)` calls made, such as "mnuCloseOther" closing both left and right and "cancel" restoring a closed page. Each of these needs a check against its new declaration.

Other places need matching edits. The header gets the renamed declarations and pulls in the shell header for the command machinery. The address and search file, which uses `Chk`, `TextUrl` and `CmbSearch`, needs updating. The gallery window gets the same renaming treatment so both forms read alike. Any test or script that calls the old handler names needs updating too.

Tests should pin down that the strip buttons keep their order, left positions and size, and that the checkbox lands just after the last one. The back and forward buttons should sit at `40 + i * 380`. Each menu item and shortcut should trigger the same action as before, with Ctrl+Q in particular ending the whole program. The auto-scroll timer should still fire its tick.